Saving a groom as JSON first checks that every double in it is finite. For a large column whose doubles are made on demand, that check runs on a single thread, even though the writing that follows is already spread over the usable CPUs. On big grooms the pre-check becomes a serial bottleneck in front of a parallel write. It should use the same threads and give the same verdict.

Today `IsJsonWritable` walks the members, and `IsWritable` recurses through arrays and objects, checking each number directly. For a `Column` it calls `groom::HasOnlyFiniteNumbers(column)`, which looks at every row on one thread. `WriteCompactJson` already receives a `FormatThreads`, and `WriteColumnText` splits a column into chunks of about `threads.chunk_numbers` numbers and runs them through `ProduceInOrder` on up to `threads.count` threads. So I will pass a `FormatThreads` through `IsJsonWritable` and `IsWritable`, defaulting to `{}` so current callers keep compiling. For columns I will call a json-side `HasOnlyFiniteNumbers(column, threads)`.

That helper should reuse the same row chunking, so I will pull the chunk arithmetic out of `WriteColumnText` into a small shared struct instead of copying it. Only columns backed by made `DoubleRows` need threads. Stored numbers can still go through the groom check. Each chunk fills a slot buffer through `Fill`, and the sink does nothing. I need to confirm that `ProduceInOrder` stops and returns false once a chunk returns false. `SaveGroomJson` should build its threads once and hand them to both the check and the write. The test should pin down that, for any thread count, the check agrees with whether single-threaded writing succeeds, including columns that stop at a non-finite double around chunk boundaries.